An update names its backups and drafts in the install folder only by a file index, so every update uses the same side-file names. If an earlier update, or an earlier launcher, left such a file behind and another program still holds it open, the clean-up cannot remove it. The next update then uses that same name and can take the stale file for its own backup, and may even restore it over the game. Each update needs side-file names that no other update uses. Journals written by older launchers must still be read and recovered.

Today a side file's name is built from its index alone, with ".new" or ".old" after it: the third draft of any update is always "~vup00000002.new". The journal lists only entries, so undoing and finishing a commit rebuild those names from the index. That works only if the folder holds no side file from any other update. Any leftover the sweep cannot remove, such as one held open by another program, sits under a name the next update will claim. An undo could then move that stale file into place as "the old file", and a finish could try to delete it.

The cause is that the names do not say which update they belong to. I could try to skip indices whose names are already taken, but then the journal has to record every chosen name. A leftover that appears between the check and the rename would still collide. Instead, each update gets an id of its own, stored in UpdateRun as runId. Every side file's name carries it as eight hex digits before the eight-digit index, giving names like "~vup1234abcd00000005.old". The Windows procedure draws the id from the performance counter, the tick count and the process id, and never makes it 0, so two launchers started together almost surely differ. Id 0 keeps the old naming, so leftovers of earlier launchers stay reachable.

The journal must record the id, or recovery cannot rebuild the names. A second journal format therefore adds RUN and FOLDER lines, both covered by the END digest. The first format still parses, as run 0. A second-format journal claiming run 0, or lacking a FOLDER line, is rejected. EntryPaths, UndoCommit and FinishCommittedUpdate all take the run id and pass it on to JournalSideNameOfRun. IsUpdateSideFileName has to accept the longer form in either case, and reject a wrong digit count or a wrong suffix.

The model test fixture now has to give each Run() its own id, the way a real launcher does. It hands out ids from a counter starting at 0x5eed0001 and remembers the last one. Tests that spelled out side-file names need care. The one that picks out the rename of the third draft matched the trace by prefix on the old name, and that prefix no longer matches. A substring search on "00000002.new > " should find it, since the trace probably writes a rename as its source followed by " > ". The damaged-journal case called "a later format" used version 2, which is now valid, so it moves to 3. The case that rewinds to before the first rename must build its backup name from lastRunId.

The new test should pin down both ways an update can end with held leftovers present. One leftover is a new-style name from run 1, "~vup0000000100000002.old". The other is an old-style "~vup00000002.old". Both are held for reading with read sharing. In a whole update, the new exe and data must land and both leftovers must still read "STALE".

In the undone case, I record one traced run, find the renames into the install folder, and fail the second one in a fresh run at the matching operation offset. The update must then stop with the game restored and, apart from side files, equal to the old set. Again, neither leftover may have been taken or changed.